Box marks and rubber bands on the data view land one screen row too low. They do not line up with the pixels the renderer draws for those data rows. The outline shown while dragging out a box also stops short of the box a release actually cuts, and at higher zoom it is too small. Every overlay should sit exactly on the data pixels it refers to, at every zoom level. That way what the user sees matches what gets picked, cut or moved.

In drawBoxes the screen Y of a box corner is computed as (yOrigin + canvasH) - zoom*y, and line boxes use the same formula for Y2. The renderer puts data row y on the bottom screen row yOrigin + canvasH - 1 - zoom*y. So every mark is drawn one pixel below its data, and the screenY helper in the interaction code has the same off-by-one. The rectangle, filled-dot, ellipse and filled-rectangle marks are drawn by an inline switch in drawBoxes. That switch already shrinks the outlines by one pixel, because X strokes a w x h outline over w+1 x h+1 pixels. The separate doBox helper, driven by MMode.boxType, does not shrink them, so its outlines and diagonals overshoot the area a fill covers.

I want one shape routine with an explicit shape argument. It should keep outline, ellipse and diagonals inside the w x h pixels the fill covers. drawBoxes calls it with MMode.markType, and doBox calls it with MMode.boxType. The box number label stays in drawBoxes for mark type 1, since only the marks draw numbers. I fix the row by subtracting 1 in both Y formulas here and in screenY. bandAroundBox already adds 1 - H to the bottom row. With screenY correct, its width and height become the full W and H rather than W - 1 and H - 1. The drag handler should then outline the box via bandAroundBox from the min corner with the new boxX/boxY, instead of bandBetween. That way the band is exactly the cut at any zoom.

Negative w/h must still flip before the shrink, and a zero size must clamp the outline to 0. Tests should pin down that a mark's pixel sits on its data row's bottom screen row. The band bounds should equal the full zoomed box. Existing band-coordinate expectations computed with the old formula need revisiting.